The settings dialogs beyond the screen options have no home in the host shell. Whatever they need to remember between one opening and the next is lost when they close. The host state should carry what the settings dialogs keep between openings, so each dialog reopens as the player left it.

The host shell's State gathers the window, the display modes, the input replay and the debug tooling. It has no slot for the settings dialogs. The screen options dialog reads and writes its values through user settings inline in the command code. A general settings dialog, opened by kind through open_window_dialog, has nowhere to keep things like the last page shown or pending choices across openings. I could keep that in statics inside the dialog code, but every other piece of shell state lives in State. Putting it there keeps it tied to the engine's lifetime and reachable from the command handlers.

So I include the settings dialogs header and add a SettingsDialogState member, placed after the replay and before debug. I also update the header comment to name it. The command code moves the screen options reading and applying into helpers and gains an open_settings entry. That code probably reads and writes this member, which still needs a look. A test should check that a value stored when one settings dialog closes is still there when it reopens.